The settings tabs each carry their own private copies of the same two small helpers. One builds a titled, named group frame. The other builds a named check box that keeps the user limited to two states. The tank tab and the environment tab hold identical copies today, and any change to how settings check boxes behave has to be made in each place. Those copies can drift apart without anyone noticing. I want a single shared definition that every settings tab uses, with no change to what the user sees or to any widget object name.

TankTab currently defines two helpers in its anonymous namespace. `checkBox` creates a QCheckBox with the given text and parent, sets its object name, and calls `keepTwoStateForUser` on it. `frame` creates a QGroupBox with a title and sets its object name. EnvironmentTab's anonymous namespace holds exactly the same two functions, next to its own `list` helper. Both files include `dialogs/ui/FormSupport.h`, and as far as I can tell they include it only for `keepTwoStateForUser`, which the check box helper needs. Duplicating these once is mildly annoying. Duplicating them across tabs means a behavioural tweak to how settings check boxes are built, such as the two-state restriction, can land in one tab and be missed in another.

I'll move both helpers into a shared header under `setup/ui/`, next to `ScrollRow.h`, which the tabs already share. I'll name them `settingCheckBox` and `settingFrame`. The plain names `checkBox` and `frame` are fine inside a file-local namespace, but in a shared `fw` header they are too generic and could collide with a local variable or another helper. The new header pulls in `FormSupport.h` itself, so the tabs no longer need to include it directly. I'll drop that include from TankTab and EnvironmentTab, but I still need to check that nothing else in either file uses FormSupport before removing it. In TankTab the remaining anonymous-namespace helpers, `frameGrid` and presumably `rowCaption`, stay local because they are tab-specific layout details.

I considered lifting `frameGrid` into the shared header too. EnvironmentTab builds its grid differently: it sets a vertical spacing of 4 and a minimum width on column 0. So a shared grid helper would either need parameters or would quietly change one tab's layout. The frame and check box helpers are the only parts that really are identical, so I'm sharing just those. EnvironmentTab's `list` combo helper is only used there as far as I can see, so it stays local as well.

Every call site keeps passing the same object names and captions. Those include `Frame_foodtimer`, `Frame_light`, `Frame_wtemp`, `Frame_waterquality`, `Frame_waterchange` and `Frame_bubble`, and the check boxes `Check_food1`, `Check_food2`, `Check_wautochange` and the three `Check_bubble_*` boxes. Object names matter because the settings persistence probably looks widgets up by name against `SettingsKeys`, so any typo here would silently break save and restore. The longer function names push several calls past the formatter's line width. I'll rewrap them, which changes only formatting, and check that the column spans such as `1, 3` and the row indices still line up with the right widgets.

The other setup tabs may hold their own copies of these helpers as well. I should search for remaining `checkBox(`/`frame(` definitions under `setup/ui` and switch them over too, so the shared definition really is the only one. The new source file also has to be added to the build, if the helpers aren't header-inline.

For tests, I want to pin the observable contract of the helpers. `settingCheckBox` should return a QCheckBox with the requested object name, text and parent, and its two-state behaviour should match what `keepTwoStateForUser` establishes. In practice, a user click should never put it into the partially checked state, while code may still be able to set that state. `settingFrame` should return a QGroupBox with the given title and object name. At the tab level, a test should find each named frame and check box via `findChild` after constructing TankTab and EnvironmentTab. That catches any name drift from the refactor.